A parse job with a valid http or https address never fetches anything today. It always ends with a "not available in this build" failure, so no page is ever downloaded or parsed. Jobs should really retrieve the page, keep it in a temporary file the user alone can read, parse it, and follow redirects. Progress should be reported through the usual status stages, including bytes received. A stop request must end the job promptly. A chain of redirects must not run forever: past a fixed limit the job should fail with a clear message.

Right now `fetch_page` clears the redirect and the failure text, traces the name or address, and rejects anything `is_fetchable_url` refuses. It then sends `pst_finding_site`, and if that report is not cancelled it fails anyway with "fetching pages is not available in this build" and a `pst_parsing_done`. Nothing reaches `parse_file`. `process_url` loops on `redirect_url_` with no bound. That is harmless while nothing is fetched, but once a page can set a redirect, or a server can answer 3xx, a loop of pages would spin forever.

I won't put the transfer code in the parser. It goes behind an abstract `page_fetcher` that the parser takes as an optional pointer in its constructor. The real implementation speaks HTTP, and tests can hand the engine a fake. A null fetcher keeps the current behaviour: finding-site, then parsing-done with a "not available" message. The existing ParseJob failure test only needs its label changed. Once the URL passes the check and the finding-site report goes through, `fetch_page` builds a `fetch_request` from the address, `parsedef_charset_` and a body file, and maps the fetcher's phases onto our reports. The request phase becomes `pst_sending_request`, response headers become `pst_waiting_reply`, and the body becomes `pst_retrieving`. For the body I also fill a process-wide `retrieval_progress` with site name, phase and byte counts. I hold its lock across the report so a reader never sees a half-written record, and the `lock_guard` releases it on every return. The site name is cut to 255 characters.

The body goes to a temporary file made with `create_unique_file` in `private_folder`, so it is created fresh and readable only by this user. Each fetch first deletes the previous `temp_fname_`, ignoring errors, so following redirects does not leave files behind. The destructor probably cleans up the last one, but I should check that. If no folder or file can be had, the job fails before any network work, with the reason in `failure_`.

The order of the reports matters. A cancel at finding-site still emits one `pst_parsing_done`, because the cancel was consumed by that first report. A cancel during transfer returns with "stopped" and reports nothing more. A failed transfer traces either the store failure with the file name or a generic HTTP error, then takes the fetcher's error text. On success I record the status, send `pst_done` and trace the body length. A 3xx with a non-empty Location becomes a redirect joined against the current address, falling back to the raw value, and returns 0 so `process_url` fetches again. An empty body ends with parsing-done and no parse. Otherwise the flow is `pst_parsing`, the reply's charset via `set_http_charset`, `parse_file`, and parsing-done unless the page itself set a redirect.

For the redirect bound I add `max_redirects = 10` on the parser. `process_url` counts each follow, and the eleventh attempt traces, sets "more than 10 redirects", clears the redirect and reports parsing-done. I also rework the display string into a plain `std::string`. That way the finding-site and progress reports don't dereference an optional, and the trace still prints "(null)" when there is neither name nor address.

Tests with a fake fetcher should pin down several things. The exact report sequence for success, for an empty body and for a 3xx with Location. A cancel at each phase, with no parsing-done after a transfer cancel. The redirect limit failing at the eleventh redirect and not the tenth. A store failure carrying the fetcher's error. The temp file existing under the private folder and being replaced between fetches. The byte counts seen in the shared progress record.